Section families are identified throughout the design code by free-form string keys such as "C24", "IPE" or "L-T". A typo or a missing key silently falls through to a default. The family should have a single typed identity that the comparison rows and the mass-per-metre estimate use, so that the compiler catches mistakes.

Today FamilyComparisonRow carries a std::string familyKey copied from DesignSelection::familyKey, and TimberMeanDensity looks the density up by string from a table keyed on names like "C18", "GL24c" and "L30". It returns 0 for steel keys. Helpers elsewhere, such as SizeText, the lateral buckling factor and the bearing factor, also branch on string comparisons. A misspelled key there simply gets a default value. That is the root problem. Patching individual string checks would not remove it, so the selection, the material inputs and these helpers move together to the SectionFamily enum.

In this header the row gets a SectionFamily field defaulting to None. The string-keyed TimberMeanDensity declaration goes away, and DesignedMassPerMetre's comment now speaks of the family's mean density. The densities probably belong with the family definitions now, and any remaining caller of the old function needs a look. A test should pin the mass per metre for a sawn, a glulam and a Kerto section to the same values as before, and check that a steel family still gets its mass from the section table.